The Win32 CPU identification tests only compare this machine's result with the core's own decoding of the same machine. A fault in the core's naming logic would pass them unnoticed. I want a test that has this build decode a processor whose signature the test states itself, and that checks the manufacturer, name, code name and stepping code against fixed strings.

The existing Win32GetCPU tests and SysInfoCpuTest take the core's decoding of the real processor as their reference. They agree with it by construction, so a broken rule in the core would still pass on every machine. The dump-driven CpuidDumps tests do check recorded fields. They probably run in a different build, though, so they don't cover the core exactly as this Win32 build compiles it. I want a small case in this file that stands on its own. It builds a TCpuidSnapshot by hand, calls GetCPUInfo with false as the other tests do, and compares the result with literals.

I pick an old, well-documented signature. Leaf 0 reports max leaf 1 with the "GenuineIntel" vendor words, the same ones the sysinfo rig uses. Leaf 1 has EAX 0x633, which is family 6, model 3, stepping 3. The test should pin Manufacturer "Intel", Name "Pentium II", CodeName "Klamath" and SteppingCode "C0". Leaving out leaves beyond 1 keeps the case minimal, and it also checks that decoding doesn't depend on higher leaves being present.